The offer-save helper still reaches the offers query through the main window (`main.adqNabidky`). The shared queries and connections are moving out of the main window into their own data layer, so this helper has to use that layer to keep working. It should create that layer before the window, as the program does.

Today SaveOffers builds a TfrmMain, runs startup, and then opens and positions `main.adqNabidky` on the edited offer before calling EditOffer. The query, like the other shared datasets, is moving to a separate data object. Other helpers and tests are being converted the same way: SaveAddresses declares a local TMainData before TfrmMain, and the fixtures reach datasets through MainData(). So here I declare a local `TMainData data` just ahead of `TfrmMain main`. That way it is constructed first and destroyed last, matching the order the DokumentyTest fixture comments on. I then point the SetSQL, Open and Locate calls at `data.adqNabidky`.

I keep the main window because RunStartup and EditOffer probably still need it. I use the local object rather than MainData() since I already hold it. Nothing else changes: the return codes 4 and 5, StopAtWrite and the card hooks stay as they are. The existing write-stop runs should still pass once the query lives in the data layer.